Much of the source is still wrapped at a narrower line width than the project's formatter now uses, so lines break where they no longer need to and the style differs from file to file. This file, which builds the default location record and writes and stores the default location template, needs its layout brought into line with the rest of the tree. Nothing should behave differently. The point is a uniform layout, so that later edits are not cluttered with unrelated reflow noise.

The file is laid out for a tighter column limit. In DefaultChannel, the offset of the channel entry (kChannelEntries2300 plus kChannelEntry2300Size times the channel) is split across two lines. In WriteTemplateFile, both RecordDescriptor initialisers are packed over several wrapped lines. StoreDefaultLocation has its parameters broken onto a second line. Under the wider limit the formatter now applies, only the StoreDefaultLocation signature fits on one line. The same reflow is going through other sources at the same time, including the header that declares StoreDefaultLocation, so its declaration and definition end up with the same one-line shape.

I am letting the formatter decide the layout rather than picking breaks by hand, because hand-chosen breaks are exactly what produced the mismatch. One result looks odd at first. The setupItem initialiser now fits on two lines, but the recordItem initialiser still does not fit. The formatter then puts each of its seven fields on its own line instead of packing them. I am accepting that instead of overriding it locally, so that the next formatter run does not undo the change. The field order and values in both descriptors stay exactly as they are, including the trailing 0 and the link from recordItem to setupItem, so the record list written by CRecordFile::WriteRecordList is unchanged.

Nothing here changes meaning. Only whitespace and line breaks move, and the static_cast and arithmetic in the entry offset keep their grouping. A test does not need new cases. The build should compile cleanly, and the existing tests for default-location creation and template writing should pass untouched. Running the formatter in check mode over this file should then report no differences, which pins down that the layout is stable.